Transfer items take their account from two places. For FTP it comes from the live client. For SFTP it comes from a separate account record, and in that case the data mode, charset and encryption are dropped. A proxy-rewritten host or user can also leak into queued items. Every item should carry the site the user actually chose, whichever protocol it uses.

Today TransferRequests has two AccountOf overloads. One reads host, port, user, password, TLS mode and charset back off a TCustomFtpCli and takes the data mode as a separate argument. The other takes a Navigation_Manager and branches: if it uses SFTP it builds the account from SftpAccount(), otherwise it falls through to the client overload. The client's own fields are what the proxy path rewrites, since the host becomes the proxy server and the user becomes user@host. So reading them back is fragile, and the SFTP branch never fills in dataMode or charset.

I'll replace both with a single AccountOf(const RemoteSite&) built from the site the session was opened with. sftp comes from site.protocol. tlsMode is forced to FtpEncryption::kDefault for SFTP, because an SFTP item carries no FTP choice of its own. The port goes through PortOrDefault() so an unset port still yields a usable site text. The header drops its TCustomFtpCli and Navigation_Manager forward declarations in favour of including RemoteSite.h. Callers of the old overloads still need a look to make sure they pass the session's RemoteSite. Tests should pin down three things: an SFTP site gives sftp true with the default encryption, an FTP site keeps its encryption, data mode and charset, and a site with no port gives the default port in the site text.